The check box always paints the settings card's colour behind itself. On a surface with a different background, such as the start-up gate, it shows as a card-coloured patch. It should paint the colour of whatever it sits on. Existing uses on the card must look unchanged.

Today PrettyCheckBox::paintEvent fills its whole rect with QColor(CARD_BACKGROUND) before drawing the box and caption. That is correct inside the settings card but wrong anywhere else. The start-up gate needs a check box too, for accepting the terms, and it probably fills its own darker background, so the box would sit in a visible rectangle. RoundedButton had the same trouble. There it reads the parent's autoFillBackground and palette at construction. For the check box I choose an explicit background colour argument that defaults to CARD_BACKGROUND. I store it in a background_ member and fill with it.

An explicit argument keeps every existing caller unchanged and lets the gate state its colour directly. The header needs app/theme.h for the default. The class comment should stop saying it belongs to the settings panel alone. A test should check that a box built with a colour paints that colour at a corner pixel, and that the default still paints the card colour.